When the serial port can't be opened, the transfer dialog says only "Error: COM port already in use by another application." It should also tell the user which port it tried and where to pick a different one. The real open-failure reason should stay visible above that.

Today CTransferDialogBase::OnFailed sets the status text from LinkErrorText and, for PortUnavailable, shows m_hint only when m_openFailure is non-empty. With an empty failure string the user sees the generic "already in use" message and nothing else, so there's no hint and no port name. That message is misleading when the port simply doesn't exist. I'll always show the hint for PortUnavailable. It starts with the open-failure text when there is one, then a newline, then a sentence naming m_port and pointing to Edit > Preference. I'll leave the failure text first rather than replacing it, because the OS reason ("No such file or directory") is the most useful detail.

The test should set the port override to a path that can't be opened and open a CReadWriteDialog. It should wait for FailureShown and check that the status text is unchanged. It should also check that the hint is visible and starts with "Cannot open /dev/vex480-missing: No such file or directory." I'll use startsWith so the test doesn't depend on the exact wording of the appended sentence. Afterwards it must clear the override so the later no-port case still holds.